Case-insensitive comparisons of names and paths are done by several separate helpers, and they do not all agree. There should be one comparison used everywhere. Separately, a search target whose directory fits a path buffer but whose directory plus file pattern does not still gets resolved and entered. It should be refused, with the entry text reported back.

ResolveTarget builds the pattern, lowers and trims the full path, and, of its length checks, returns -2 only when the directory alone reaches kMaxPath. A directory just under the limit, joined with a separator and the pattern, can still overflow every name built below it. No file can have such a name, so the walk would enter a directory for nothing. I add a second check on directory size plus one plus pattern size against kMaxPath. When it trips, I return -2 and set target.directory to the raw entry so the refusal names what the user typed. A test should put a directory exactly at the boundary: it should pass when the sum is kMaxPath−1 and be refused at kMaxPath.

The copies differ. The pending table loops over LowerChar, the dialog and history code compare LowerText results, and settings lowers only ASCII. I add one SameTextIgnoringCase on string_views here, looping over LowerChar, and declare it beside LowerChar in the header. Callers then drop their local versions and use it.